Writing a large document spends too long, and too much memory, on page content streams. Every text run keeps its own copy of its font name and colour. Each run's font resource is looked up again even when it matches the run before. All streams are built and deflated one after another on one thread. When deflating fails, the stream is quietly written uncompressed. Output should get faster on many-page documents by building and deflating pages' streams concurrently, with less memory per run. A stream that cannot be deflated should be reported as an out-of-memory error rather than slipping through.

Today `ContentStreamText` walks a block's runs and hands each one to `AppendTextRun`. That calls `AppendFontResource` for every run, which fills `state.fontIds` on first use and maps "Arial" plus Bold to "Arial,Bold". It then finds the face and writes "F" plus the FontID, or "F1" when nothing matches. The colour comes from `run.fontcolor`, a string held in each run. The model is changing so that a block keeps each font name and colour once in `Names` and runs hold indices. So the writer has to ask the block: `content.FontName(run)` and `content.Colour(run)`. `AppendTextRun` therefore takes the colour and the resolved resource name as strings, not digging them out of the run.

Because runs in a block mostly share a font, I want the resource name remembered across runs. A small per-block helper holds the last font index, the last Bold flag and the resource string. It looks up again only when either changes. An empty resource string marks "nothing looked up yet", so the first run always resolves even though the stored index starts at 0 and Bold at false. Bold has to be part of the key, because the Arial-to-"Arial,Bold" mapping depends on it. The lookup and fallback stay the same as before.

The larger aim is building each page's streams on worker threads. `toFS(vorPage)` both writes the page object and resets `currentPageHeight` and the word/character spacing flags. Those flags are mutated while runs are written and must start clean per page. So I split that reset into `StartPage`, which a worker can call on its own state before building a page's streams, and `toFS(vorPage)` still calls it. `fontIds` is filled lazily through the state. Whether workers each get their own state, or share one, still needs a look: a shared map filled lazily from several threads would race.

Deflating moves behind an optional `state.deflate` hook, falling back to `Compress` when null; the hook may be called concurrently. I'm dropping the old silent fallback of writing a stream uncompressed when `Compress` fails. `toFS(vorContent)` returns false and leaves `out` untouched, since the early return comes before anything is appended. The caller maps that to `kPdfOutOfMemory`. The `/Filter` entry then follows `state.compress` directly, since a written stream is always compressed when compression is on. The old call passed level 9 explicitly; whether the default `Compress` uses the same level needs checking.

For allocation, the old reserve guessed 64 bytes a run. I'd rather sum each run's text length plus about 48 bytes of operators, add lines and images, and reserve once. I also reserve room in `out` before appending the stream, so a large stream doesn't trigger repeated growth.

Tests should pin down several things. Runs switching fonts mid-block, and Arial switching Bold on and off, must get the right resource names. An empty colour writes no q/rg, and "0 0 0" writes q but no rg. A deflate hook that fails makes `toFS` return false with `out` unchanged. Starting a page clears spacing left set by the previous page. On the model side, `FontName` and `Colour` must hold up in copies of a block and across many distinct names.